Encrypting a file with a passphrase feels slow. The expensive key derivation only starts once the file's fingerprint has been taken and the flag added, so the two long steps run one after the other. Overlapping them would shorten the wait without changing the encrypted result.

Today sifrovat and fastsifrovat derive the master key themselves, only after the caller has run VQ201::hash and priznak_pridat. The derivation is probably scrypt-heavy, so it adds directly to the time spent on the fingerprint. I will declare a separate entry point that callers invoke before hashing. It starts the derivation for this path and key text on another core and never throws. The encryption then takes the prepared master key, salt and params if they match the resolved path and a digest of the key text, and otherwise derives the key as before. Because the helper only prepares and falls back quietly, callers need no new error paths.

The edge cases are a different key, a different file, or a failed preparation. In each of these the prepared result must be ignored. Both encrypt forms, OpenFileSteps and the bench need to call it, and BitBtn1Click must build its key before fingerprinting. A test should check that a prepared encryption still decrypts with the same key, and that a mismatched key is never used.